Two processes that record plugin activity at the same time can overwrite each other's entries, because the activity log is read, extended and rewritten with only an in-process lock. Appends from separate processes should wait for each other, so that no recorded action is lost.

Right now `append` loads the whole activity log, pushes the new entry, trims to the newest MAX_ENTRIES and hands the result to `write_file_atomic`. The only serialisation is the `LOG_LOCK` mutex that callers hold. It orders threads in one process, but a second process running the same cycle can read the old file in between and then rename its own version over ours, so one entry disappears. The atomic rename prevents torn files, but it does nothing about lost updates.

I'll take the file's cross-process `platform::FileLock` inside `append`, before `load_file`, and hold it through the rewrite. The mutex stays, and both header comments should say which lock covers what. A lock that cannot be acquired fails under the same "Failed to write the activity log" context. Taking the lock also clears stale temp files of this log, so a test should check that they vanish while another file's temp stays. A second test should append from two processes and check that all 2 × each ids survive.